The test for the named parameter of the table-entry method covers only a few cases: an own integer, a variable reference, a missing parameter and two bad integers. It says nothing about edge values of the literal, a parameter whose name disagrees with its integer, a second parameter, or a referenced variable with no current value. It also does not check that failing runs leak no objects or environments, or that the variable is read before the environment is requested. I want these covered so that the method's contract is fixed and a regression shows up at once.

Today NamedParameterOfTheTableEntryMethod builds a Module, sets trans1_tab_coordinate_number_loc to 5, optionally adds one named parameter, and runs executeMethod on method_set_tab_entry. It checks the result, the number of sink.getCurrentValue reads and the error count. On error it checks the error text prefix, and on success the builtins sequence. That shows the outcomes but not the order of events or what is cleaned up, so a version that asked for the method environment first, or leaked a persistent object on the error path, would still pass.

The contract I want to fix in place is this. The entry takes no part in the body, so every literal runs the same frame. A reference is decided by its integer, not its name, and it reads its variable exactly once before the environment is requested. I add literals 5, -1, 31 and 2147483647, all expected to succeed with no reads, which makes clear that no range check applies to literal values. I add a case named "trans1_tab_x_value_0" whose integer is the coordinate variable's id, and a case with a second "entry" parameter carrying 9999 that must be ignored, since that integer would fail if it were read. I also add a reference to trans1_tab_x_value_0, which I clear, so the read happens once and then fails with one error and result -1. I change the stored value to 31. This probably keeps the reference case from quietly matching the literal-5 case, although the body ignores the value either way.

For every case I record CDDPersistent::liveObjects() before the run and require it to be unchanged afterwards, and I require host.environmentsAlive() to be zero. When an error is expected, host.getMethodEnvironment must not appear in the trace at all. When the run succeeds, the last journal entry among sink calls and getMethodEnvironment must be getMethodEnvironment(1). When reads are expected, the first sink call must be getCurrentValue(1, name) for the definition named by the integer. That name comes from m.calc.definition(c.integer), so it cannot drift from the ids. A new field, secondParameter, defaults to false so existing rows stay as they are.

Outside this test, the request sweep used to skip executing method_set_tab_entry. Now it runs the method with a reference entry and sets the value to 31, so the value read is swept too. The reference host also gains a fault that throws an integer at call N, the way an environment ends a run, and resetFaults clears it along with the other faults. Whether the method handles that throw without leaking still needs a look, probably in a separate fault sweep.